When a message box closes just before the window under it hides, the window system activates that window after it is already hidden. The form then reacts as if it had been activated, and its focus moves away from the control that held it. When the window is shown again, the focus is not where the user left it. It should be.

Form::event handles WindowActivate without checking whether the window is visible. A late activation that reaches a hidden form still runs the activation path: it counts as an activation and calls keepPlace. Qt also treats the focused control as out of view and moves the form's focus on, so the control that had it, such as cmdOK, loses it. I will catch WindowActivate while !isVisible() and skip the form's own activation handling. I will still pass the event to QDialog::event so Qt finishes its own bookkeeping. Before that I keep a QPointer to the current focusWidget and queue a call that gives it the focus back once Qt is done. The QPointer covers the case where the control is destroyed in the meantime. Blocking the event outright could leave Qt's notion of the active window inconsistent, so I restore the focus afterwards instead of suppressing the event.

The test shows two dialogs, focuses cmdOK, hides the dialog and activates the other one. It then calls QApplication::setActiveWindow on the hidden dialog and processes events. It checks that the activation count is unchanged, then shows the dialog again and reactivates it. Finally it checks that focusedName() is still "cmdOK".